Searching a fetched page for email addresses always goes through code-page 936 text. A UTF-8, single-byte or EUC-JP page is first decoded into a second text, even though every address match is plain ASCII. These pages should be searched as their own bytes, with no conversion, and give the same addresses the conversion gives.

Today MatchTextsOf takes the subject over and calls CreateOver with keepUnits false. That always treats the bytes as code-page 936 text. When every match is ASCII it can skip the image pass, but the caller still has to decode the page into code-page 936 first. For an ASCII-safe charset, every byte below 0x80 is its ASCII character and no other character contains such a byte, so a pattern whose matches are all ASCII can read the raw bytes directly. I'll let the caller say what the bytes are with a SubjectBytes argument that defaults to kCodePage936, so existing callers don't change. A new CreateOverAsciiSafe prepares the component and runs over Subject::OfAsciiSafeBytes.

The guard matters. If the engine is missing, error_ already holds the reason. If the engine's AsciiMatchBytes reports that matches may go beyond ASCII, I must fail with an explicit error rather than search and silently miss characters those bytes cannot show. FindEmails and DecodeAndSearch then pass kAsciiSafe for the PageRoad::kOwnBytes road. Tests should check that the own-bytes road finds the same addresses as DecodePageText, that a byte-order mark does not disturb the search, that the search stops at the first zero byte, and that a pattern able to match non-ASCII is refused.